The transfer buffer size in the HTTP request settings is declared as a bare 32-bit integer. Its limits, at least one byte and at most 1 MiB, live only in the clamp inside Read. The setting should have a documented type that states those limits where it is declared. Changing that type later should not quietly break the clamp.

Today TauHTTPRequestSettings declares TransferBufferSize as int32_t with no note on its range. Read clamps it between 1 and 1024 * 1024 and casts the result to DWORD for transfer->BufferSize. Next to the settings I am adding a TauBufferSize alias, commented with the 1 byte to 1 MiB bounds, and using it for the field. That keeps the limits beside the declaration rather than only in the clamp. The alias stays int32_t for now, so the value read is the same.

The clamp call in Read also needs an explicit template argument, std::clamp<TauBufferSize>. As written, std::clamp deduces one T from all three arguments, and the literals are int. If the alias later became int64_t or an unsigned type, deduction would fail. Naming the type makes the literals convert to it, so the call keeps compiling, and it reads like the std::clamp<int64_t> used for MaxMemorySize just above. Other places that read TransferBufferSize may need the same check. A test could pin the clamping: 0 and negative values give 1, oversized values give 1 MiB, and the default of 4096 passes through unchanged.